Warnings about bad camera data are each formatted by hand. Each one pastes together the file path, the line number, the section and the key in its own way. This covers out-of-range camera types in zone entries, too many camera types, and too many camera zones. The same hand-built pattern appears in the map, macro, light and jump-point loaders, and the results drift apart. I want every content warning in the camera loading code reported through the project's shared path for data-file problems. Its wording and location format should match the other loaders, so that content problems look the same everywhere and can be handled in one place.

Today the camera code calls LogWarning directly and builds the location itself. In ApplyZoneType, when a zone names a camera type outside 0..kMaxCameraTypes-1, it joins globals.zoneSource with ":" and the zone's line only if globals.zoneLines[i] is positive. It then spells out "[arrangement] detection_camera_%d:" inline. LoadCameraTypes and the map-file overload of LoadCameraZones print "path:line: [section] key value; ..." from the path and LineOf(). The vector overload of LoadCameraZones has only a source string and prints "source: N camera zones; ...". Every call repeats the same assembly, and the form varies slightly between them.

The other loaders move to one reporting function. It takes a place made of path, optional line, section and key, along with a severity, a join style and a printf-style message. I'll do the same here rather than keep local helpers. The place comes from CDefineFile::Place(section, key) wherever I have the file and key, which replaces the Path()+LineOf pairs. The join style carries the one real difference between the messages. Totals read as "key value; ..." and use KeyThenText, where the message starts with the number. Messages of the form "key: text" use Colons. That keeps each sentence reading as it did, so I leave the message bodies as they are and only drop the location prefix.

The edge cases concern missing parts of the place. In ApplyZoneType the line may be zero or negative when the zone didn't come from a line-numbered file. I pass kLineNotSaid in that case, so the reporter probably leaves the line out as the old code did, though its exact rule still needs a look. I spell the key as "detection_camera_" plus the index, because there is no CDefineFile to ask for a Place. In the vector overload of LoadCameraZones I pass only the source, with no line, section or key. That should print just the source, as before. The zoneTypeWarned guard stays, so each zone still warns only once. The clamping after each warning is untouched.

The surrounding files already include the new content-problem header, and this one needs the same include. The log header stays included because other logging in the file may still use it; I should check. Callers of these functions don't change, since no signatures move here.

A test should pin the rendered text of each warning. That means an out-of-range type in a zone with a known line and in one without. It also means cameratype_total and detection_camera_total over their limits, and an oversized entry list given only a source name. The location and wording should come out in the shared format, with the section and key in the right place. A line that isn't known should be left out rather than shown as 0, and each zone should still warn only once.